The select-command dialog can only be used with the mouse. You have to double-click an entry to pick it, and nothing shows which entries can actually be chosen. Keyboard users should be able to arrow to an entry and press Return to pick it. Entries that cannot be chosen should look greyed out, but they should still stay in the list so it keeps the order users already know.

Right now `SelectCommandDialog` fills a sorted `QListWidget` and connects only `itemDoubleClicked` to `onItemDoubleClicked`. That handler appears to accept only when `functionCodeForChoice` gives a usable code, since the existing test double-clicks entry 12 and gets Accepted. Pressing Return in the list probably reaches the dialog's default handling and never runs that check. I want Return and Enter to go through exactly the same path as a double-click. So I install an event filter on `m_list`, and on those two keys it calls `onItemDoubleClicked(m_list->currentItem())` and consumes the event. Keeping one code path means the rule about which entries can be chosen lives in a single place. I also set the current row to 0 so the arrow keys have somewhere to start.

I mark the entries that cannot be chosen with the palette's disabled text colour instead of clearing their enabled flag. If they were disabled, the arrow keys would skip them and the list would feel different from the one users know. The test should check that the list has focus when the dialog opens. It should check that entry 7 has the disabled colour and entry 12 does not. Then it should press Down seven times and Return, and confirm the dialog stays open because 08 Diagnostics cannot be chosen. Finally it should press Down five more times and Return, and confirm the dialog is Accepted with index 12.